The test suite has picked up redundant assertions. The GM names test rechecks instrument and drum table sizes and entries that other checks probably already cover. Other suites repeat writer appending cases, report status variants, export labels, an unused test helper and a wrapper around smf::tempo. Trim this duplication so the suites stay lean and easy to read, without losing meaningful coverage.

The InstrumentsDrumsAndKits test checks individual drum note names, including the fallback "Drum Note 34". It then asserts that gmInstruments() has 129 entries, spot-checks entries 87 and 103, loops over gmDrumNotes() to confirm 47 consecutive notes starting at 35, asserts that gmDrumKits() has exactly one entry, and finally compares that entry with the Standard Kit. The size and loop checks mostly restate the static tables. The other suites have the same kind of excess: a mixed appendTrackChunk loop in the writer test, an extra oneLineStatus case for zero tracks, the ExtensionsAndLabels test, the bytesOf helper, and a tempoEvent wrapper that only forwards to smf::tempo.

I will drop the table-shape assertions and keep the drum-name checks and the single Standard Kit comparison. Removing the size assertion leaves gmDrumKits()[0] without a guard. That is probably acceptable because the table is fixed, but it is worth a look. In the hostile-file builders I will call smf::tempo directly. Nothing in the library itself changes. The remaining tests should still pin down the named lookups and the kit's value.